The emulator's saved device state doesn't keep the newer marking settings. A scenario can script what 0xB1 and 0xB6 return, how 0xD7 answers about the key server address and the key-update status, and whether keys are still due. After a save and reload, all of these go back to their defaults, so the scripted behaviour is lost. I want them saved and restored. The 0xD7 answer modes should be written as readable names in the state file. A misspelt name must be rejected instead of quietly becoming some other behaviour. State files saved before these settings existed should still load.

Today `to_json` for `MarkingState` writes the notifications, the stored list, `next_notification`, `key_server` and `key_update_status`, and `from_json` reads the same set back. `MarkingState` now also carries `check_result`, `check_reason`, the optional `answer_result`, the two `KeysInfoAnswer` fields `key_server_answer` and `key_status_answer`, and `keys_due`. None of these reach the JSON, so a scripted register loses them on a round trip. The fields marked "not saved" in the header, `code_request_formed` and `key_request_out`, are transient exchange state and stay out.

`KeysInfoAnswer` is an enum, so it needs its own JSON conversion. The obvious route is nlohmann's enum serialization macro, but that maps an unrecognised string to the first entry. Here that would be `value`, and a typo in a scenario file would silently give the "normal" answer. I'll write `to_json`/`from_json` by hand over one table of value/name pairs. `from_json` throws `std::invalid_argument` naming the bad string. I'll put the table in its own named detail namespace rather than an anonymous one. That probably helps keep it from colliding with similarly named helpers elsewhere, since the marking command file has moved its anonymous namespace to a named one as well.

`answer_result` is an optional byte, and null means "use 0xB1's result". I'll write it as JSON null when empty. On load, an explicit null becomes `std::nullopt` and a number becomes the byte. A missing key leaves the default alone, so older files load unchanged. The other new fields go through `take`, which I expect to keep the same tolerance for absent keys as for the existing fields, though that is worth confirming. `check_result` and `check_reason` are plain bytes, and `keys_due` is a bool. I need `<stdexcept>`, `<string>` and `<utility>` for the throw, the name string and the pairs.

Tests should cover several cases:
- A state with every new field set to a non-default value round-trips exactly, including both answer enums.
- An empty and a set `answer_result` each survive the trip.
- A name outside the table fails to load instead of falling back to `value`.
- A JSON object without the new keys still loads with the header defaults, namely 0x0F/0x00, `value`, and `keys_due` true.